Screen recordings come out at the wrong length. Frames from the view are written to the file as fast as the view draws, but the file plays back at the fixed FPS chosen in the recorder. A slow view plays back sped up and a fast view plays back in slow motion. The video should last as long as the recording actually took, however fast or slow the view draws and whatever frames are skipped.

Right now RecordFrame resizes the captured view image, converts it to grey if colour is off, and calls writer_->write(image) once per kept frame. ToggleRecording opens the writer with the FPS from the dialog. Nothing ties frames to real time, so a frame drawn every 0.25 s at FPS 10 lasts 0.1 s in the file. I want each kept frame to stand for the time until the next one. I'll record the start time and the FPS when the writer opens. For each frame I'll write it as many times as the video's frame count is behind the frames due at this moment, and not at all when the count is ahead. That holds frames from a slow view and thins frames from a fast one.

Stopping needs the same care. The last frame has to be repeated until the video covers the whole elapsed time, so I'll keep a copy of it and pad in ReleaseWriter, then free it in the destructor. Frames due while recording should include the one shown at that instant (floor plus one). At stop I want the rounded count; the small epsilon that guards against float error goes in the floor while recording. The clock has to be replaceable so tests can drive it. The existing tests need to advance that clock per drawn frame. A new test should check the frame count read back for slow, fast, skipping, and 25 FPS cases.